The window always opens in the bar-graph view and ignores a stored choice of the details list, because there is no working details list. A user who left the program in the details view should get that view back, filled for the folder shown, on the next start.

Today Form_Load restores the window's placement and options. It then forces the bar-graph view whatever was stored, and its comment says the window has no details list. It still gives ListView1 the three columns Filename, Size and Modified through setColumns, sized 2500, 1400 and 2500. Now that ListView1 becomes a QTreeView backed by a model, those columns have to come from one place that the details-list code also uses. So I call setDetailsColumns here instead of setting them inline. The header texts then probably come from the model's headerData.

To restore the stored view, the obvious place would be next to the other stored options near the top of Form_Load. But switching to details puts the list in the 3D view's place and fills it from the folder of the address box. So I call mnuViewDetails_Click only after Start3D, and only when it succeeded and stored.details is set. If Start3D fails, the window stays in the bar view. A test should check three cases: a stored details flag opens the details view with rows for the folder, no stored flag opens the bar view, and a failed Start3D does not try to fill the list.